Reading the texts of reference page elements allocates too much. Each call to object_refpage_xmltree_text_fromelement allocates a scratch buffer as large as the length bound. It fills that buffer, allocates a second exact-size copy, and frees the scratch. The reader's append_text then frees that copy right after handing the string to the dictionary. A run over many elements pays for about three allocations per text where a reused buffer would do. Internal callers should be able to get a text into storage they own and reuse. The public C function must keep its behaviour and its length result.

Today object_refpage_xmltree_text_fromelement does several steps in one pass. It checks that the node is live and asks either the raw-text or the plain-text length function for a bound. It allocates bound + 1 bytes with sysmem_newptr and writes into them with the matching fromnode function. It rejects an empty result, a null end pointer, or any output containing REFPAGE_TEXT_HERE. Otherwise it memcpy's the used bytes into a second allocation and sets *length to used + 1. The reader's append_text only calls it, appends the string to the dictionary and frees it. The scratch buffer and the copy exist only because the work and the allocation are tied together.

I will move the work into a C++ function, object_refpage_text_write, that writes into a caller's std::string. It will be declared in an internal header that the reader includes in place of the public one. The function clears out, resizes it to bound + 1, writes through out.data(), then shrinks it to end - data. A null end shrinks it to zero. An empty result or one containing REFPAGE_TEXT_HERE clears out and returns false, so a failed call never leaves a half-written text behind. The public wrapper becomes a thin layer: it calls the writer and hands back make_copy(text), setting *length to size + 1 only when the copy exists. That keeps its contract on the C path, though the local string's buffer is an allocation of its own beside the copy whenever the text is too long for the string's inline storage. I still need to confirm that make_copy in this file allocates the way callers expect to free it, with sysmem_freeptr. In append_text I use a function-local static string, since the dictionary keeps its own copy. That is fine as long as this code is not re-entered from several threads, which I should check.

Tests should cover both xml modes. They should confirm the returned text and that length equals strlen + 1. A dead or null element should give nullptr with length 0. An element with no text, or with the marker text, should fail. A failed write must leave the string empty.